The helper functions for complex arithmetic, windowing, logarithms, order statistics and bit unpacking still have capitalised names. So do mode-record fields, detection results and detector methods. Much of the newer code uses lower camel case, and the mix makes every call site a guess. The codebase should follow one naming convention: functions, methods and data members start lower case, and constants drop underscore suffixes. The numbers and behaviour must not change, and the unit tests that cover these helpers must keep checking the same values under the new names.

The test file calls the math helpers by their capitalised names. These are ComplexAngle, ComplexMul, ComplexConj, ComplexAdd, ComplexSub, ComplexPower, ComplexAbs, ComplexNormalize, Window, Log10, OrderStatistic and ToBits. Elsewhere the codebase uses lower camel case for its methods, such as trackPeak, candidate, receiveConditions and cutCarrierFrame. The same split shows up in data members: ModeRecord has fields like GuardEighths and SymbolLimit, and the detection result has FrequencyShift and BestMer. The cause is simply two conventions living side by side, and the fix is to pick the lower camel one and apply it everywhere.

I am doing the rename as one sweep rather than file by file. A half-renamed header leaves callers broken or forces aliases under both spellings. Keeping old names as deprecated wrappers is the other option, but these are internal helpers with callers only inside the project, so wrappers would only extend the inconsistency. In this file the change is purely mechanical. Every call keeps its arguments, expected values and tolerances: complexMul against the hand-expanded product, complexPower 6.25, complexAbs 2.5, the normalised unit vector (0.6, -0.8), and zero normalising to zero. Window coefficients are still checked in double, and toBits is still checked most significant bit first.

The rename I need to watch is Log10 becoming log10. An unqualified log10 is also the C library function, and <cmath> can put it in the global namespace. I expect lookup from inside the project's namespace to find the project's own log10 first and stop there. Float arguments bring no associated namespace, so argument-dependent lookup adds nothing. That still needs a check against how the test file opens its namespaces and what it includes. The existing assertions already pin this down. If the library overload were chosen, log10(0.0f) would give minus infinity and log10(-4.0f) would give NaN, not kNoValue, so those EXPECT_EQ lines would fail loudly. I leave them exactly as they are. The same concern applies, more faintly, to window and to any other lower-case name that might collide with a free function from a system header. It is worth compiling with the usual warnings to catch ambiguity.

Beyond this file, the sweep reaches everything that uses these names. The mode record fields and the derived-figures test get renamed, and that test's published-figures wording becomes a description of hand-worked figures. The frame detector's DetectFrame and BestMer become detectFrame and bestMer, and the detection fields FrequencyShift and BestMer follow suit. The demodulator's Stage1 becomes stage1, DrawnTables::PseudoRandomBits becomes pseudoRandomBits, and Mer becomes mer. The receive conditions' ModeIndex and WaterfallMode become modeIndex and waterfallMode, used with designated initialisers, so their order must stay matched to the declaration. The bench constant kDriveLevel_db becomes kDriveLevelDb. A project-wide search for each old spelling is the way to confirm nothing is left behind, including the benches not run by ctest.

The tests do not need new cases. Their job here is to prove the rename changed no behaviour. They should keep asserting the same expected values through the new spellings: the quadrant angles within 1e-6, the Hamming and Hann symmetry with the single-point window not producing NaN, the order statistic walk, and toBits overwriting the sentinel 9 fill. The kNoValue cases for log10 matter most, because they fail if the wrong overload is picked.

Once everything builds and the existing suite passes unchanged apart from the spellings, the convention is uniform. New helpers can follow it without anyone having to check which style the neighbouring code happens to use.